Some source lines do not match the project's layout rules. Some run past the column limit, and others are wrapped even though they would fit on one line. The spacing around a few declarations is also uneven. These lines should be brought into line with the formatting used everywhere else, so that the formatter stops flagging them and later diffs show only real changes. Behaviour must stay exactly the same.

In ExtendEnd, the expression that computes span clamps Round(2 * radius + passes / 4) between win.H1 and win.H2. Its inner argument sits on one line that is too long. The SmoothInPasses signature is wrapped at a different point than the formatter would choose. Neither spot has anything wrong with its logic. The same kind of drift shows up in the neighbouring files, including BlendShapes, PullTowardsSource, LedgeCandidates, ShapeLedge and CountAt, plus a stray blank line and two misaligned continuations in the AVX2 restore code. So this is best handled as one formatting pass over all of them, rather than hand-editing a single file.

I will only re-wrap. The std::min, std::max and Round calls keep their exact nesting, casts and argument order, and the parameter types and order of SmoothInPasses stay the same. Re-running the formatter is better than hand-wrapping, because hand edits would just drift again. Hand edits could also introduce some other style that conflicts with it. No test logic needs to change. The existing tests should pass unchanged, and a formatter check in CI would guard against future drift.